Building the document tree is slow for large X12 files. The walk that groups segments into interchanges, groups, transaction sets and loops does the same work over and over for every segment. It re-reads each segment's tag and compares it against many names one by one. It compares the transaction set code to "835" again for each segment. It looks up each parent's position among containers again for every child. I want this walk to be clearly faster on big inputs. The tree, the loop nesting and every finding it reports must stay exactly as they are now.

Today `TreeWalk::run` calls `step` for each segment, and `step` starts with `segment.tag()`. It then works through a chain of `tagIs` checks for ISA, IEA, GS, GE, ST and SE. When none of those match, it calls `loopRank`. That function compares `m_transactionSet` to "835" on every call and then runs more `tagIs` comparisons, up to six per branch. On top of that, every `append` to a parent calls `m_table.containerSlot(parent)`, and so does every child in `linkChildren`. `containerSlot` uses `std::popcount`, and the header notes that on baseline x86-64 this compiles to a call into the runtime library. So each segment pays for several string compares and at least one library call.

My plan is to reduce each tag to a small class once, before the walk runs. I pack a two- or three-byte tag and its size into one `uint32_t` key, so `classOf` can be a single `switch` over constexpr keys. Any other length gets key 0 and falls into the other class. HL still needs its level code from element 2, so that class is split into 20, 21, 22, 23 and anything else. Loop ranks then come from two constexpr tables indexed by class, one for 835 and one for every other set. The walk keeps a pointer to the active table. It sets the pointer at ST and resets it at SE to the default, which matches how `m_transactionSet` was cleared at SE. After a GE or IEA with no SE, both the set and the ranking carry over as they did before. The values must match the old `loopRank` exactly: CLP and SVC stay at 20 and 27 outside 835, TS3 and TS2 rank only inside 835, and an HL of any other level ranks 14.

The classification pass reads tags straight from the segment table and skips building a segment view for each one. A folded tag comes from `foldedTags`, using a `lower_bound` at the start of the range and then moving forward in step. A long segment falls back to `segments[i].tag()`. Any other segment takes its tag from `rawBegins`, with a size taken from its first element start minus `separatorSize`. For a segment with no elements, the size is its whole raw size. Each range finds its own starting element through `firstElement(begin)`. Because of that, the list can be split in half at 65536 segments or more, with a `jthread` taking one half when the machine has two cores. The worker has to join before the vector is used. The move or NRVO of the returned vector keeps its buffer, so writes from the worker land in the right memory.

To avoid the popcount on each append, `append` returns the slot along with the node id. Envelope headers and loops store that pair, so adding a child to a parent already in hand becomes a plain index. `linkChildren` remembers the last parent's slot, since siblings are mostly adjacent. `countOnes` gives an inline bit count where POPCNT is missing.

`checkTrailer` and the ISA and ST branches still need the segment itself, so they read it through `m_segments[index]` now. Every finding that records a header node has to use `.node` rather than the pair.

Tests should show the same tree and the same findings before and after the change, across several inputs. These include an 835 next to an 837, HL segments with each level code, folded tags, a segment of 64 KiB or more, and segments with no elements. They also include files just below and just above 65536 segments, so that the two-core split point gets covered.